When a JPEG cannot be saved, the operator only sees a vague message: the system's reason is lost, most of all when the disk fills up in the middle of libjpeg's buffered writes. Callers cannot tell "disk full" from "no permission" or "out of memory", so they cannot explain it in plain words. Separately, if a decode runs out of memory for the picture, the open file and libjpeg's decompressor are left behind. Saves should report the error code as well as the text, and every decode or encode should release its file and libjpeg state however it ends.

Today DecodeOnce calls jpeg_destroy_decompress by hand on each early return: in the setjmp branch, on the too-large check and on an unsupported colour space. DecodeJpegFile opens the file with fdopen and calls fclose only after Decode returns normally. EncodeJpegFile does the same kind of manual cleanup, calling jpeg_destroy_compress and fclose in its setjmp branch and on the success path. Any way out that is not one of those returns leaks. The case that matters is the picture allocation failing with an EOutOfMemory exception. The exception unwinds past both the fclose and the destroy calls, leaving a file descriptor open and the decompressor's pools allocated.

The fix I prefer is ownership, not more cleanup calls. DecodeState and EncodeState already exist so that nothing after setjmp is left stale. I give each a destructor that destroys its libjpeg struct, and I hold the FILE in a unique_ptr with an fclose deleter. libjpeg's jpeg_destroy does nothing once the memory manager pointer is cleared, so the destructor running after an earlier destroy does no harm. EncodeState is built with braces, so its struct starts zeroed even before jpeg_create_compress. I still need to check that DecodeState is also value-initialised wherever Decode creates it, so that a throw before the create call does not destroy garbage. longjmp only returns into a frame at or below the one that holds these objects, and the frames it skips are libjpeg's C frames, so no destructor is jumped over.

On the encode success path I still want fclose's result, because that is where a deferred write error can first show. So I release the handle and close it myself there. The deleter covers every other way out.

For the reporting side, the string out-parameter becomes a FileFailure carrying a code and a text, matching what TemporaryFile now uses. A failed fopen gives errno directly. The harder case is a failure inside libjpeg. The stdio destination calls error_exit right after the failing fwrite, fflush or ferror check, so in ExitWithError errno still holds the system's reason when msg_code is JERR_FILE_WRITE, and I record it in ErrorManager. JERR_OUT_OF_MEMORY maps to ENOMEM. Any other libjpeg error leaves the code at 0 and keeps libjpeg's formatted message as the text. The save code can then treat 0 as "could not write the picture" and quote the message. I capture errno before format_message runs, in case formatting disturbs it.

The signature change reaches every caller of EncodeJpegFile, most likely the save wrapper behind saveJpegFile. Each needs a look so that a FileFailure is passed through and its code mapped to wording, for example ENOSPC to a full-disk message. Calls that pass no failure must keep working, so the helper checks for null.

Tests should pin down several things. A missing folder reports ENOENT with non-empty text. Writing a 256 by 256 picture to /dev/full reports ENOSPC even though the error surfaces inside libjpeg. An empty bitmap still fails. For decoding, a test can force the picture allocation to fail for one size, catch EOutOfMemory, and compare the open descriptors in /proc/self/fd before and after. It should also check that the next decode of the same file succeeds, which shows no state was left half-torn.